When devsim starts with --log and a packets.log.1 from an earlier run is still there, that stale file should be gone from the start, not merely replaced once this run's log first fills. Until then it sits beside the new log and reads as if it came from this run. The long-run rotation test should hold devsim to that.

APacketLogAtItsCapGoesOnInANewFile seeds packets.log.1 with "an earlier run's lines", feeds thousands of packets at a 64 KiB cap, and only at the end checks that log.1 no longer holds "an earlier run". That passes whenever a rotation overwrites the old file. It says nothing about the window before the first rotation, which is when the stale file misleads. I move the check to right after startDevsim: the directory entries starting with "packets.log" must be exactly {"packets.log"}. That pins both that the leftover .1 is removed at start and that the fresh log already exists. The final substring check then adds nothing, so I drop it.

Whether devsim already clears the old .1 when it opens the log needs a look; if it does not, the log-opening code has to. The exact-set comparison also depends on startDevsim returning only once devsim has opened its log. That is probably the case, but I should confirm it so the check does not race. The size checks on log.1 and log after rotation stay as they are.